On some grids the solver prints node warnings ("СТРАННО") where nothing is wrong. A grid of 20 lines of 8 sprinklers with 24 open prints them at every shift, hundreds in all, even though the final heads match the exact solution. The real problem hides in that noise, and each warning is a console line that costs time on large grids. A correct solution should produce no warnings. A node that truly cannot be balanced should still be reported, but a single shift should print only a small, bounded number of those warnings, not one per draw.

Today `RelaxNetwork` draws a node, gathers its neighbours' heads and conductances, and calls `SolveNode`. If that returns any `NodeWarning` other than `None`, it prints `node_warning_text` through `out`. Nothing limits this. A node that warns once warns every time it is drawn, and over a shift a node is drawn many times.

The false alarms come from `SolveNode`'s closed form. Take a node on a main beside a branch line that carries nothing, with mains of one size on either side. The Newton steps leave it balanced at its middle head to the last places. That root sits exactly where the closed form's two cases meet. Each case produces a candidate that lands a rounding outside its own range, so neither is accepted and the node reports a warning. The head is right, and the warning is wrong.

I don't want to widen `kSame` or `kFit`, because that would also let genuinely bad fits pass. I also don't want to drop the warning altogether. The better test asks whether the balance of the three links changes sign within a few units in the last place of the largest head around the candidate. The balance falls as H rises, so it should be at or above zero just below the root and at or below zero just above it. If that holds, H is as close to the root as a double can hold, and the node counts as balanced. Heads or conductances that are not finite must fail this test, so a node with an infinite or NaN neighbour still warns.

A genuinely rootless node still floods the console on its own, because the relaxation keeps drawing it until the residual check gives up. So I'll also cap the warnings printed in one relaxation at a small constant, kept in the header next to `kNewtonWorkPerRelaxation`. The doc comment on `RelaxNetwork` should say that it prints at most that many. The counter lives inside `RelaxNetwork` and covers one call. Progress lines and the closing "Сдвиг" line stay as they are.

For the nodesolver tests, I'll pull the bisection out of `AgreesWithBisectionOfTheBalance` into a helper. I'll then feed it the node values from such an idle-line grid, including the same node with its neighbours in a different order. Each should return `None` and match bisection to 1e-12. Nodes with inf or NaN neighbours should still warn. In the grid tests, setting up a network at a shift repeats the same five lines, so a `network_at_shift` helper takes that over in the relaxation and Newton part tests.

Two new tests pin down the behaviour. The first is an end-to-end run of the 20-by-8 grid with 24 open and seed "1". It asserts that the console contains no "СТРАННО" and that the report still matches `solve_grid_exactly` within 0.005. The second sets one outlet head, at index 2*M, to infinity and runs `RelaxNetwork` with `kRelaxationLimit`. It expects the run to stop with `NotFinite` and counts exactly `kNodeWarningsPerShift` warnings in the captured console. That checks both that a real problem is still reported and that the cap holds. A benchmark of the 60-by-60 run that writes its console to a file, reporting warning lines and bytes, would also show what the console costs next to the solving.